At start-up the window always fits itself to the primary screen. On a second monitor it can open partly off that screen, or at a zoom that does not fit there. A zoom asked for with --zoom or CORVANEL_ZOOM can also be cut down without any word to the user. The window should open fully inside the available area of the screen it is actually on. When the asked-for zoom is lowered, the user should be told. Tests should be able to drive this fitting for any screen.

Today Event_Open takes QGuiApplication::primaryScreen() and its size. It passes that screen's availableGeometry to FitAtStart, then calls SetZoom and OpenOnScreen. Two things go wrong: the window's own screen() is never used, and the fit works in global coordinates. On a screen that does not sit at the origin, this mixes the screen's size with an available rect that is offset. I will pull the start fit into a FitWindowAtStart(window, screen, request) declared in this header. It fits in the screen's own coordinates, translating the available area by the screen's top-left corner, and then adds that corner back to Left and Top. It sets the zoom, and if the request differs from the chosen zoom it shows a status message.

I will also split the resize-and-move step out of OpenOnScreen into PlaceOnScreen. That lets tests place the window without the Big Ideas handling. A null screen falls back to a kMainContentWidth × 800 rect. Tests should check, on each test screen, that a --zoom 300 start keeps the whole frame inside the available area.